A trust configuration update accepts any 32-byte value under `publicKeys` as a signing key. It should not. Some of these values are points of small order, and the identity is one of them; with such a key, a single signature can verify for many different envelopes. Other values encode a point in a non-canonical way, so one key can appear under two different byte strings. Updates that carry either kind of key should be refused with the existing invalid-signing-keys error, exactly like other bad keys, so that every key in a trusted configuration names one proper point, written one way.

The update path decodes the document, checks it against the strict validator, and then reads each entry under `publicKeys` as a base64url-unpadded key. It probably checks that each key is 32 bytes long and leaves the rest to the signature library when signatures are verified. That lets small-order points and non-canonical encodings into a configuration that is then trusted. I want them refused when the document is decoded, through the same `Case::invalidSigningKeys` result that other unusable keys already get. That way callers see no new failure mode. I could instead rely on a strict-verification mode at signing time, but then a weak key would still be stored and reported as trusted. Whether such a mode covers every case here would also need checking.

The check has to cover two classes. The first is all eight small-order points, in both sign variants wherever x is nonzero. The second is encodings that are not canonical. Those include y at or above p, such as y = p, y = p + 1 (which decodes to the identity again), y = p + 3 with the sign bit set, and y = 2^255 − 1. They also include a sign bit set on a point whose x is 0, which happens for the identity and for the order-2 point. Which of these the library already rejects needs a look, because I want one clear rule: reject a non-canonical y, reject a set sign bit when x is zero, and reject any point whose order divides 8.

The test adds one weak key, named "weak", to an otherwise valid document for each case. It expects the decode description to equal that of `Case::invalidSigningKeys` and streams the case name so that a failure shows which encoding got through. Working from a valid document makes sure the failure comes from the key alone. The existing rule-by-rule tests should keep passing unchanged.